The end-to-end test in which the host picture reaches the client and the host hears the camera state relies on the module being loaded well before the camera opens, so its watcher finds the host first. The current one-second head start is apparently too tight and the test can fail intermittently. The test should pass reliably, for both the full size and the smaller 720x405 run.

Today the test calls run_client twice, once at full size and once with --size 720x405. Each call passes --preload-ms 1000 together with --unpaced and asks for 20 frames with a PNG at frame 19. The comment says the module loads a second before the camera opens so that its watcher meets the host first. If the watcher has not found the host in that second, the early frames do not come from the host path. The check on the frame-19 picture then probably fails now and then, most likely on a slow or busy machine. Giving the watcher more head start is the least invasive fix, and --preload-ms already exists for exactly this purpose.

I will raise it to 1500 in both calls so the two runs stay consistent, and update the comment to say 1.5 s. Another option is to have the client wait until the host is detected, but that would mean changing the client, which is more work than this timing margin needs. Neither run asks for more frames or a different PNG index, so the assertions on "format 1280x720 RGB24" and "format 720x405 RGB24" and the checks that follow stay as they are. The only cost is an extra half second per run.